The options dialog has no way to ask the clock to raise alerts as events fall due. A user should be able to switch alerts on, one kind at a time: void-of-course start, void-of-course end, ingress, natal aspect going exact, new or full moon, and station. They should also pick how early the alert comes: at the moment, a quarter of an hour before, or an hour before. The choices must be kept between sessions. The dialog should also offer starting the clock with the desktop session.

TfrmOptions::fill copies an OptionsValues into the widgets, and values() reads them back, ending with the VOC colour. OptionsValues and Settings now carry six alert flags and an AlertLead index, and the key table reads and writes them under an "Alerts" section. The form is the part that has no link to them. In fill I set each alert checkbox from its flag and cbAlertLead's current index from AlertLead. In values() I read them back the same way. I store the lead as the combo index (0, 1, 2) and not as minutes. That way the stored value maps straight onto the three choices, and the Lead key's clamp to 0..2 keeps a bad file value on a choice the combo actually offers. This relies on the combo's item order matching what the Settings comment says the index means, so the .ui file needs a look.

Autostart is different. It is not an OptionsValues field, because it probably reflects a session-level entry and not an ini key. I therefore give the form a plain setter and getter, setStartWithSession and startWithSession, and the caller can sync it however it likes. The round-trip test should pin down that every alert flag and a lead of 1 or 2 goes dialog → file → Settings → dialog unchanged. The key-order test should check that the Alerts keys come after Natal. The load rows should check that Lead=9 clamps to 2.